When a page asks for a new window, the program learns only the target address. It cannot tell which document asked or whether the user clicked, so it cannot judge the request. Separately, documents the engine commits without asking, such as about:blank and about:srcdoc, reach the main frame unchecked. The program should receive the requester's origin and a user-gesture flag, and should be able to approve or refuse pages the main frame ends up on without having asked.

Today `WebViewHost::new_window` takes only a label and a url string, and the Qt page calls `navigation` only from `acceptNavigationRequest`. So the host interface gives the program nothing to decide a new-window request on. I'll change `new_window` to take a `NewWindowRequest` carrying url, opener origin and user_gesture. I'm choosing a struct over extra string and bool parameters so the fields stay named and can grow. I'll also widen the `navigation` comment: it now also covers a document the engine committed without asking, which the Qt page re-checks from urlChanged.

Every implementer of `WebViewHost` must follow the new signature. `ProgramLink` needs to forward the opener and gesture into `protocol::NewWindow`, and `on_new_window` needs to handle the new request shape. The opener is probably empty for non-web addresses. Tests should check three things: the opener and gesture reach the program intact, an empty opener is handled, and a refused committed page sends the frame back to the last allowed page.